Every cell in the mosaic HTML output uses the font's default weight, so the only way to show tone is letter size and colour. A `--weights LOW-HIGH` option should let darker pixels get heavier letters too. Each such cell then needs its CSS font-weight written after the size and before any colour. Cells with no weight must come out exactly as they do now.

Right now a cell's style is built from fixed pieces. The size is followed by a piece that starts with its own unit: kColour1 is "px;color:#", and kCell2 probably also starts with "px". Put copies a piece whole, minus its terminating zero. To place a weight, I add kWeight, "px;font-weight:", after the size. The piece that follows must then drop its leading "px", because the weight number comes before it. I would rather copy from an offset into the existing constants than add a second copy of each piece without the unit. So I'm adding PutFrom, which skips the first few characters. The string-building path in PutRun can do the same thing with kColour1 + unit.

Weight 0 must write nothing, so unweighted output stays byte-identical. kPrefixRoom has to grow by kWeight and one more kIntRoom. The weight also has to be passed through WriteCell, WriteByteCell and WriteLongCell. The test should cover weight 0 and weights above 0, with and without a colour, for both one-byte and long glyphs.